The settings providers for the CRL web proxy, log retention and tunnel name parsing each answer a PUT whose body carries no usable record in their own way. A missing body is a 200 no-op with only a logged warning. Malformed XML is a 500 internal exception. A body whose element is not on the chain of first children is a 500 "fail!" on the CRL provider but a silent 200 on the other two. Callers cannot tell their own mistake from a server fault. All three should refuse such a request the same way, with 400 and a stated reason, and store or apply nothing.

Today the three providers disagree on every kind of bad body. An update without a body returns 200 and logs "warning empty HTTP PUT body, no-op". A truncated document such as "<crlWebProxy" or "<settings" fails its HRESULT with 500 "Resource Server Internal Exception!" and goes through the exception handler. When the element sits off the chain of first children, as in "<wrapper><other/><crlWebProxy .../></wrapper>", the CRL provider answers E_FAIL with 500 "fail!". The log and tunnel providers instead accept it as 200 and leave the stored value unchanged. The tunnel provider also returns 200 for an entirely different document such as "<other type='prefix'/>". None of these outcomes tells the caller that the request itself was wrong.

The cause is that each provider does its own parsing and reports each failure through whatever path it reaches first. I want one rule for all three. A body that carries no record is checked before anything is stored or applied, and it is answered with S_OK and status 400. The message has the form "<Provider>::UpdateResource:  <reason>". A failing HRESULT and 500 stay for real server faults, such as the host refusing kymSetPropertyRaw, which must still give E_FAIL with "fail!". I prefer this to simply mapping each existing path to a better code inside each provider. The reasons would drift again, and a malformed body is a caller error, not an exception the handler should record.

The reasons need to tell the cases apart. No body at all gives "Invalid Request, the update has no body!". An empty body gives "the body is empty!". Text that is not XML, including a truncated element, gives "the body is not well-formed XML!". A well-formed document without the record, whether another root or the element behind another first child, gives "the body is not a <element> document!", where the element is crlWebProxy, settings or nameParsing depending on the provider. The first-child rule stays as it is. "<wrapper><crlWebProxy httpProxy='x'/></wrapper>" must still store "x" as CRL-HTTP-Proxy, and the "<root><settings .../>" and "<root><nameParsing .../>" rows still update.

The log provider writes its audit record whatever the body. That has to survive: a missing body or "<settings" now gives 400, yet the audit still names "settings for reports", and Log-Max-Days stays missing after the first and keeps its previous value of 3 after the second. The tests should stop expecting the no-op warning and the exception-handler trace, because those paths are probably no longer reached for these bodies.

The existing tests need to change with it. The rows in the update tables that expected an off-chain element to leave values untouched go away, as do the blocks in the CRL and tunnel "other bodies" tests that checked 200 or 500 for these bodies. The CRL test turns into a positive check of the wrapper case. The null-pointer and host-refusal checks stay as they are.

A new table-driven test covers every provider against every bad body. For each pair it pins S_OK, status 400, the provider-qualified reason in the message, zero kymSetPropertyRaw calls, and no proxy calls. It starts each provider through a member pointer to a Start specialisation on a shared SettingsProviderTest fixture. That probably requires Start to be reachable from that fixture rather than only from the per-provider fixtures, which still needs a check. Resetting the host and proxy counters before each row keeps the counts per request.